The broadcast child that wall forks off has to finish delivering to every terminal even after the caller is gone. Today it can be cut short. If the caller's session ends right after wall returns, the hangup reaches the child while a slow terminal is still holding it up. When wall runs from a background job with tostop set, the child gets stopped on the caller's own terminal. Users on the remaining terminals then never get the message. The caller's own signal handling must stay as it was.

Right now wall composes the banner and then just forks. The child calls walk and inherits the caller's session, process group and signal dispositions. That means the child is exposed to two things. One is SIGHUP, sent to the terminal's foreground group when the session leader exits. That can happen while the child is still blocked opening a hung terminal. The other is SIGTTOU, which stops a background job that writes to its controlling terminal when tostop is set. I could make the child call setsid, but then it loses the caller's terminal. A background child should still be able to reach that terminal. So instead the child ignores both signals. Ignoring them has to happen without a race. I block SIGHUP and SIGTTOU across the fork. The child sets both to SIG_IGN and only then restores the old mask, so a signal that is already pending gets discarded. The parent puts its mask back right after the fork and never touches its own handlers.

In the test, a subreaper adopts the child, and a forked session leader on one pty calls wall with a hung terminal before the others. The hung pty must get nothing. The next pty and the caller's own pty must each get the stamped "hi". A second test with tostop should check that both terminals get the message and that the job's mask and its handlers for SIGHUP and SIGTTOU are unchanged.